When the program talks to a modem and something goes wrong, nobody can see what actually went over the serial line. Today the main window's line and the separate line that "Lab Options" opens for the service window carry bytes that leave no trace anywhere. I want every byte on both lines to be recordable in a protocol log. The log should be opened from the main window's Tools menu and show the service window's traffic marked as such. That way a failed read, write or service session can be diagnosed without external sniffers.

Right now main() hands the raw QtSerialLink `line` straight to the form with setLink(&line). The service window factory builds its own QtSerialLink `serviceLine` inside the lambda and passes it to ServiceWindow untouched. Neither path has a point where bytes can be observed. The window can't open a log either, because it owns neither the lines nor any log.

My plan is to keep the log in main(), next to the lines, and give the form a traced wrapper around `line` instead of the line itself. The service lambda wraps its short-lived `serviceLine` in a TracingLink that writes into the same trace, tagged "service". I capture the log by reference, because the factory runs much later. I also give the window an opener callback through setProtocolLogOpener. That keeps MainWindow unaware of how the log is built, and the Tools entry can stay disabled until a callback arrives. Changing QtSerialLink itself to log would tie tracing to one transport and would also miss the tagging.

Lifetime is the edge case. The form keeps using the traced line until the window is gone, so the log has to be declared before the window and destroyed after it. The service tracer is a local that lives no longer than `serviceLine` inside the lambda. The vanished handler stays on the raw `line`, which is fine, since that is where the event originates. A test should check three things: bytes written and read through the form show up in the log, service traffic carries its tag, and destroying the window before the log doesn't touch a dead link.